The editing-session benchmark keeps its own private code for reading the resident memory and its peak from /proc/self/status and for resetting that peak through /proc/self/clear_refs. The browser benchmark now needs the same measurement for full-size photo loads. Two copies of this logic could drift apart, and then the two benchmarks would no longer measure peak memory the same way. I want both benchmarks to rely on one shared pair of helpers. The editing-session report should print the same figures as before, and it should still skip cleanly where the peak cannot be reset.

At present `ProcStatusKb` opens /proc/self/status with QFile and finds the line that starts with the key. It parses the first number after the key and returns -1 if the file cannot be opened or the key is missing. `ResetPeakMemory` writes "5" to clear_refs and succeeds only if exactly one byte was written. `ReportPeakMemory` calls `malloc_trim(0)`, reads VmRSS as the base, resets the peak, and reads VmHWM after each step and at the end. The shared bench header already has `KestrinBench::StatusKb`, whose failure value appears to be 0, not -1. The browser bench is getting a reset helper there so it can measure load peaks, which makes the copies here redundant.

I'll delete both local functions and call the shared `StatusKb` and `ResetPeakMemory` at every point where the local ones were used. The base check has to change from `base < 0` to `base <= 0`. If I kept the old check, a missing VmRSS now returning 0 would pass as a valid base of zero, and every step would then be inflated by the whole resident size. The shared reset uses an ofstream and reports the stream state after flushing, so a failed open or write still leads to the "skipped" message. This file probably needs to include the shared header if it does not already, and its `<cstring>` include may become unused now that `std::strlen` is gone. Both are worth a look.

There is no unit test for this. To check it, I'll run the benchmark and confirm that the session figures and per-step peaks look as before. Where clear_refs cannot be written, it should still print the skip line rather than bogus ratios.